Several of the statutory forms still to be ported cannot be written as plain form descriptions. The form model has only straight rules and frames, so circles, ellipses and filled boxes cannot be drawn. It has no way to break a text into two rows at a fixed character count, to set a fixed multi-line paragraph, or to shrink an over-wide value onto its own line. A form cannot be built from shared parts. A document cannot choose to print nothing, or to print its bare form, when there is no entry. These forms should be declarable like the rest, without hand-drawn code.

Today a FormRule is a box, a width, a style and a `frame` flag. It can only be a line from (X1, Y1) to (X2, Y2) or the outline of the box. The forms I am looking at need circled marks, ellipses and shaded or white-filled cells. Adding one boolean per shape would leave combinations that make no sense. So I am giving FormRule a Shape enum: Line, Frame, Circle, Ellipse, Fill and Box. I am also adding a `brush` colour, which defaults to white and is why the header now needs QColor. I keep `frame` and note that it means the same as Shape::Frame, so existing descriptions still compile and draw. The drawing code has to honour both, and it still needs to be checked that `frame` and `shape` together do not draw twice. A Circle is centred in its box and is X2 - X1 across.

For text placement, JustRows spreads a long text evenly over up to `fit.rows` rows. Some fields must instead break at a fixed character position. SplitRows does that with a new `fit.split` count and reuses `charWidth`. Paragraph covers fixed texts of several lines, justified in rows of `rowHeight` from Y1, where Y2 is the top of the last row. FitOwnLine is Fit, except that an over-wide text is compressed into its own line height from Y1 and never goes below Y2. That keeps it level with a short value. I am rewording PointFit to say that it compresses an over-wide text into the box. The painter's placeValue will route PointFit and FitOwnLine through placeAnchored, SplitRows through kvSplitRows and kvDrawCharRows, and Paragraph through kvValueLines. Its placeText has to list the new places among those that placeValue handles.

In FormFit I am rewriting the comment on the wrapped placements and dropping the sentence about cut text not being marked. The painter's placeText will stop taking a FormFit and will build each kvWrap call itself. `glyphRows` and `margin` then no longer reach those calls, even though the fields stay in FormFit. Whether anything else still reads them needs a look.

FormEmpty has only Form and MarkOnly, and only `whenNoRows` decides what happens without an entry. A document made of several parts needs a part that is simply left out, so I am adding NoPage. Separately, `whenNoEntry` decides what happens when there is no working copy. With Form, the form prints the way a list without rows would, filled with the values that come without the entry. The base class will merge the entry's values over those defaults, and its page loop has to honour NoPage.

For composition I am adding free builders. formShifted moves every box of a part by (dx, dy), but the rules and texts of a list's rows keep their Y relative to the row's top. A part with a hook cannot be shifted, because the hook draws at fixed coordinates, so it raises KvError. formAppend adds texts, rules, slots and the list into another description, raises KvError if both have a list, and runs the part's hooks after those of the target. formLine, formCircle, formAt and formPoint shorten the common cases. The summary-table form can then build its rules in a loop.

Tests should check each of these. Shifting moves the boxes but not the row-relative Y of list rows. Shifting a hooked part throws. Appending two lists throws, and the hooks run in order. formCircle(X, Y, D) gives a box D across centred on (X, Y). SplitRows breaks at exactly `split` characters. NoPage yields no page. A missing entry under whenNoEntry Form prints the form with its default values.